Starting the moon gadget a second time on the same settings file launches a second copy. Both then load and save the same file and stack identical windows. A repeated start should instead bring the running gadget to the front, and simply report it if that gadget lives on another display. Users also need a way to run separate gadgets on purpose, each with its own settings, through an `--instance <name>` option. A launcher that starts the program with standard error closed must not cause later output to land in the wrong place.

Today `main` does only a few things before building the UI. It makes file size limits fail a write rather than kill the process, runs the print-and-exit command line options, and checks the display. Then it creates the application and a `MoonWindow`. The window works out its own paths, and the settings file is named after the executable's base name. Nothing stops a second process from doing the same. Two gadgets end up reading and writing one file, and a later save silently overwrites the other's position and options. There is also no way to ask for a deliberately separate gadget.

I want the single-instance decision made in `main`, before `QorvaApplication` and the window exist. That way a second start never opens a window at all. To take the lock there, `main` must know which settings file this run will write. So I compute the layout, the executable path and `AppPaths::ForExecutable(executable, instance.name)` up front, and run `ChooseSettingsPlaces` on them. When the chosen places have no write target, for example with no config home, I fall back to `paths.settingsFile`. `MoonWindow` then takes the executable, the layout and the instance name instead of working them out again. That keeps the lock and the window agreeing on the file.

I key the lock on the resolved settings file, not on the executable or the instance name. Two copies of the program, or two layouts, can resolve to the same file. That file is what must not be shared. The lock lives under `RuntimeDir()`, and `InstanceLock::LockPathFor` derives its name from the settings path.

The winner publishes its pid and a printable display name, separated by a space. The loser reads that text back and compares the display with its own `DISPLAY`. If they differ, it says which display the gadget runs on and stops. If they match, it asks the X side to raise that pid's window. The holder may still be starting, so the published text can be missing or the window not yet mapped. For that case I retry up to `kForwardAttempts` times, pausing `kForwardPause` microseconds between tries, then give up with a plain message. The loser always exits 0, because the user's wish to see the gadget is met either way. If the lock cannot be taken at all, I warn, with the file and reason passed through `EscapeControls`, and start anyway. A missing lock facility should not lock the user out.

The `--instance` option is parsed by `TakeInstanceOption` right at the top, before `RunCommandLine`, and removed from `argv`. That way neither the existing options nor Qt ever see it. A bad name, a missing value, or the option given twice exits with 2 and a message. Even earlier, `OpenClosedStandardDescriptors` runs first, so that with fd 2 closed the X connection or the lock file cannot take that number and receive our diagnostics. Beyond `main`, `AppPaths` gains an instance field that names the settings file. Autostart needs the instance so that it restarts the same gadget, and it leaves the name out for the default instance. `ChooseSettingsPlaces` takes the layout.

Tests should pin down several behaviours. `TakeInstanceOption` should accept both spellings and strip them from `argv`, and it should reject duplicates, empty names and names starting with "-". Names over the length limit should fail, and unrelated arguments should be left alone. A second lock on the same settings path should report Busy, and the published pid and display should read back intact. Different instance names should give different settings files and lock paths.